When saving or opening a prepared report file fails, or printing cannot start on a printer, the error message is in English ("Cannot open file …", "Cannot print on …"). The rest of the UI is Chinese. These messages should be shown in Chinese so users can understand them.

Right now LoadPrepared and SavePrepared throw Error with hard-coded English text: "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file", each followed by the quoted file name. TnqQtPrintTarget::openDocument throws "Cannot print on " plus the printer name. Every other user-facing string goes through the TextId enum and the kTexts table, which pairs each id with its Chinese text. So the fix is to add five entries there: CannotPrintOn, CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile. Each needs a matching enum value, and the call sites should build their messages with text(TextId::…).

The message layout stays the same: the prefix, a space, then the quoted file name or the printer name. The file code also has to include string_table.h. A preview-window test should try to save and then load a path in a folder that does not exist. It should check that the two messages equal the GBK-encoded Chinese prefixes plus the quoted path, and that both use the ErrorCaption caption.